The CNumberScanTest.IntegersAndRealsLikeTheCLibrary test checks AtoiLike and AtofLike with nine separate assertions, one per input. It reads as a long list and is hard to scan. I want the integer cases and the real-number cases each checked as one grouped comparison of results against expectations. Coverage must stay exactly the same, and the double checks must remain exact rather than tolerance-based.

The test now calls AtoiLike three times with EXPECT_EQ: a string with leading space and trailing junk, a non-numeric string, and an overflowing string that should clamp to INT64_MAX. It then calls AtofLike six times with EXPECT_DOUBLE_EQ, covering leading space, an exponent with trailing punctuation, hex, overflow to HUGE_VAL, a leading dot, and garbage. I plan to build one tuple of the three AtoiLike results and compare it to a tuple of the expected values. The six AtofLike results go into a std::vector<double> compared with EXPECT_EQ to a vector of expectations. This needs <tuple> and <vector> included.

The catch is that this drops EXPECT_DOUBLE_EQ's ULP tolerance and compares the doubles with plain ==. That holds here because 1.5, -0.25, 16.0, 0.5 and 0.0 are exactly representable and HUGE_VAL compares equal to itself. I will add a comment saying so, so nobody later adds an inexact value like 0.1. For the tuple, the literals -42 and 0 make the element types int, while AtoiLike probably returns int64_t. The tuple's == compares element by element, so mixed types should still work, but I should confirm it compiles cleanly. A failure message now prints the whole group, which still shows which element is wrong. The ScanReal checks after these stay as they are.